The engine's printer record and TesselApp's record describe the same printer, but their field names don't match. The engine numbers its unnamed fields from zero (text 0, number 0…), while TesselApp counts from one. Several named fields also mean different things on each side. For example, the engine's printerName is the spooler name, but in the app it is the name shown to the user. Because of this, rules that both sides apply to a record can't go by field name. The engine's record should use the same field names and meanings as the app's, so one set of rules fits both.

Today DeviceInfoRecord gives its unnamed fields positional names counted from zero, such as text3, text5, text13, number1 and number16. Its named fields were chosen on the engine side. They include driverName, printerName for the spooler name, displayName for the shown name, isUsb, isFound, isIPv6, isInstalled, resolvedByName, networkPortName and statusBytes. TesselApp's record holds the same kind of data under other names, with the unnamed slots counted from one. Any rule that both records should obey has to be written twice or translated. That is the real problem: the names disagree, not the data.

I align the engine's names with the app's. Placeholders are named by their 1-based place, so the first text field is place 1 and text14 is the fourteenth. The meaningful fields take the app's names even where they read oddly. The driver name becomes spareText, and the installed flag becomes spareValue4. The IPv6 flag becomes spareValue2, and the resolved-by-name flag becomes spareValue10. isUsb becomes connectionKind (1 USB, 0 network), and isFound becomes found. The spooler name becomes deviceName, which frees printerName for the shown name that defaults to "Halvern Printer". networkPortName becomes hostName, because it holds the host name given instead of an address. statusBytes becomes rawStatus. I considered keeping the engine's nicer names and mapping at the boundary. That would leave two vocabularies and keep the shared rules from going by name, so I take the app's names.

There are two type changes. usbDevicePathA is a std::string, which the app's record doesn't have. It becomes a CString called devicePath, the USB interface path that opens the printer. With that gone, the <string> include goes too. The two bool fields become BYTE (spareFlag1, flag55), so the record stays a plain value that copies member by member like the app's. I add comments on the fields whose source is known, such as text4 and text14 from the USB device finder, and the status codes 2, 3, 4 and 5 for unknown. This makes the names carry their meaning without a separate table.

The edge cases are in the renames themselves. printerName changes meaning rather than disappearing. A caller that kept writing the spooler name into printerName would still compile but would overwrite the shown name. So every old use of printerName has to become deviceName, and every old displayName use has to become printerName, in that order. The placeholder shift from 0-based to 1-based has a similar trap: text5 becomes text6, not text5. Any code that used text5 as scratch space, as the CopyDeviceInfo test does, has to move to the new slot.

The rest of the engine has to follow. FillFromPrinter sets connectionKind and spareValue4, GetInstalledPrintersByConnection branches on them, and the SNMP status call passes rawStatus. FindPrinterOfJob writes deviceName. The spooler and USB tests use the new names throughout. The USB device-info code that filled usbDevicePathA probably needs to fill devicePath, and that still needs a look.

The tests should pin down the meanings, not just the spellings. A spooler-listed USB printer should get its driver in spareText, its spooler name in deviceName, and connectionKind 1 with spareValue4 1. A WSD IPv6 port should get spareValue2 1 with the zone-free ipv6Address. An address from the default printer should leave hostName empty. The USB finder should set found, printerName as the shown name, vendorName, vendorId, productId, a devicePath that contains the serial, and rawStatus. CopyDeviceInfo should leave the caller's own text6 untouched.